The painter file keeps two things to itself: choosing the font a toolkit is asked for (Windows layout fonts mapped to their free look-alikes, anything else to a plain sans), and walking a form's visible controls back to front to paint them. Now that the layer composes a window's pixels itself and the toolkit only measures and draws lines of text, other code needs both. Measuring and drawing text should use the same font choice, and painting nested controls should be available beyond the form-level entry point.

Today `TextFontOf` and `PaintControls` both sit in the anonymous namespace of the painter source. `PaintControls` takes a `TPainter&` and recurses through `parent.Controls()`. It skips invisible controls and intersects the current clip with each control's `ClientArea()`. Only when that intersection is non-empty does it set the clip, call `Paint` and recurse, then restore the outer clip. `Pixels` is the only caller: it fills the dirty area with `Colors().Face` and then paints the form's controls. `TextFontOf` builds a `backend::TextFont` from a `TFont` and a scale, falling back to the system substitute, but nothing outside this file can call it.

I'll declare `TextFontOf` in the painter header next to `TextSize`, with its explanatory comment, and take it out of the anonymous namespace. That way the text measuring and drawing paths build the same `TextFont` instead of repeating the substitute logic. The control walk becomes a public `TPainter` member rather than a free helper that goes through `Clip()` and `SetClip()`. It belongs to the painter, works on `clip_` directly, and lets a control that composes children paint them through the painter it was handed. I'll also restore `clip_` unconditionally after each child, even when the intersection is empty, so that each child starts from its parent's clip. `Pixels` switches to the member call. I'll include `<utility>` explicitly because `std::exchange` is used there. Whoever currently uses the old helper or duplicates the font mapping elsewhere still needs a look.

A test should pin down several things. Hidden controls and their children paint nothing. A child's painting is cut to both its own client area and its parent's clip. Siblings paint in order, so later ones cover earlier ones. The painter's clip after the walk equals the clip before it. `TextFontOf(nullptr, scale)` yields the system sans at the scaled default height.